The helper that turns a failed install of a downloaded copy into a user notice is buried in the thread file's anonymous namespace. Nothing else can reuse it, and it cannot be tested on its own. It should sit with the other report texts so any caller can get the same wording.

Today InstallFailure lives in an anonymous namespace next to GFilesThread. It rethrows the exception being handled and maps it to a notice. A bzip2 decompression error becomes "url: the copy does not unpack (bzip2 ...), not retried". EStreamError and EInOutError pass their own message through, because for those the message already names the installation's file. Any other std::exception becomes "url: ..., not retried". This is report wording, just like Refusal, which is already declared in the run reports header. So I am moving the function into the run reports source, unchanged, and declaring it beside Refusal with its existing comment. The source then needs the Exceptions and BZip2 headers for the exception types. The thread file drops its copy.

The function must still be called only from inside a catch block, because the bare throw needs an active exception. The declaration's comment says "from the exception being handled", and I keep that. A test should pin each branch. A BZip2 error should carry the url and "not retried". A stream error or an in/out error should return what() unchanged. A generic std::exception should get the url prefix and suffix.